The renderer is slow: every wall column is staged into a colour buffer with flags and then composed into the back buffer pixel by pixel. It should write straight to the back buffer's rows. Every observable byte must stay identical to today, including the brush colour flat mode leaves behind.

Today this header declares fillFlatColumn, which draws one column's slice in its wall colour straight onto the back buffer, and stageWallColumn, which writes texels into FrameBuffers staging. A separate compose pass then copies every flagged pixel into the back buffer and zeroes its staging colour. That is an extra buffer, a per-pixel flag check and a second pass. The frame code is moving to a row view, PixelRows, that points either at the back buffer's scanlines or at a spare copy of the view. So textured mode can become drawWallColumn, which takes those rows and no longer needs the frame.

For flat mode I want one call, drawFlatColumns, that casts and fills every column itself. The catch is the brush. Filling column by column changes the brush colour each time, and the reference leaves it in the last column's colour, so drawFlatColumns has to leave it there too. The header comment should say so.

The new comparison against the reference renderer must cover flat mode's brush and the textured bytes across view sizes and surfaces, including ones smaller than the view. I still need to check that the frame code's callers are updated to the new signatures.